When the start Z height is set exactly to the highest cutting height in a program, the split should go ahead, but that height can be refused. This happens when the program reaches that height through incremental moves, where the sum lands a hair above the typed value (-1. + 1.3 is a hair above 0.3). A start height one least increment below the highest cut must still be refused, with a message that names both heights. This should hold in both metric and inch programs. Users type the numbers they see in the program, and a refusal caused by a floating-point residue makes no sense to them.

The split compares the job's start Z against the highest point of the cutting moves. It probably compares raw doubles. In a program that reaches Z0.3, feeds down with G91 Z-1.3, and later feeds back up with Z1.3, the accumulated height is slightly above 0.3. A start Z of 0.3, whether typed or taken from the program, then reads as lower than the cut and is refused. That is the wrong outcome: the start height equals the highest cut in every digit the program can express.

One option is a fixed epsilon, but it does not respect units. A tolerance wide enough to absorb the residue in metric could wrongly let 0.2999 through in inch. One that is tight enough for inch might still depend on how large the residue happens to be. A better approach compares both heights on the grid of the program's own numbers: one least increment for the units in use. Rounding both heights to that grid makes equality hold exactly at the highest cut, and makes the first step below it a clear refusal. The refusal text already shows the units' precision: "Z0.3" for metric and "Z0.3000" for inch. The comparison should use the same resolution as the text, so the message never reports a height that it seems to contradict.

For edge cases, I want four. Equality must pass even with the residue. Metric 0.299 must be refused and inch 0.2999 must be refused, so the inch grid is pinned to be finer than the metric one. I also need to confirm that refusal leaves no pieces behind. Whatever code formats the highest-cut value in the message should probably share the units' increment with the comparison, and I still need to look at where those decimals are decided.

The test builds the same square-pocket program in G21 and G20, each with a G91 plunge and a return. It runs SplitProgram with VERIFY=1 so the check also runs. For accepted cases, it expects kSplitDone and a log line saying the pieces were verified as the same machining as the original. For refused cases, it expects kSplitFailed, a last message box that begins with the exact Japanese refusal text, and no files made. Between cases it clears the made files and boxes so each run stands alone.